Fault injection for backup and restore steps is attached to the managers afterwards through setter hooks that only tests use. Each manager keeps its own step and fault aliases pointing into StagedRestore. The seam should be supplied when the manager is built, and step names should be shared rather than tied to StagedRestore.

Right now StagedRestore declares its own Step and Fault enums, and its Plan carries a std::function<Fault(Step)>. DeletionBackupManager and BackupManager re-export those enums and hold std::function members that tests install with setRestoreFaultHook or setBackupFaultHook. BackupManager also declares its own BackupStep enum and a private backupFault helper. So the managers carry mutable test-only state, and the step vocabulary is owned by a class that only restores. I plan to move the steps and Fault into a shared header, with a StepFaults interface whose before() is asked at each step. Plan then takes a const StepFaults pointer that is null in the application, and the lambda in run() falls back to Fault::none when it is null.

Both managers' Options gain a shared_ptr<const StepFaults>, which lets me drop the setters and members. The restore path should hand options.faults.get() to the plan, though I still need to check that. The backup steps need checking too, since BackupStep moves out of BackupManager. Tests get a scriptable StepFaults with a settable restore function. The deletion restore test should still show that fail and crash at every step leave the live vault intact, and that a failure reports the "could not be opened" message.